The fault tests for the price-list store are written against the store's own setting helpers and against statements that take finished SQL text. In one fault case a 100 KB value is spliced straight into an insert statement. The store is moving to statements that take their values separately, and settings handling is moving out of the generic store. The fault tests need to follow. They must still show that a locked, read-only, deleted or full database makes a settings rewrite or a statement fail as a whole, with a reason, and leave every row intact.

Today these tests read and write settings by calling `store.readSetting` and `store.rewriteSetting`. They run raw writes through `store.execute` with a single SQL string. The locked, read-only and full-disk cases all send literal statements. In `fullDisk`, the insert of the oversized description is built by concatenating `big` into the text between quote marks. So the insert only fails for lack of space because that value contains no quote. It also keeps the old habit of mixing values into statement text, which the store is giving up.

The store's interface is changing under these tests. `execute` now takes the statement plus a list of bound values. Settings access moves to a price-list repository that wraps a `Store` pointer. It offers `setting(key)`, which returns an optional, and `rewriteSettings`, which takes a list of key/value pairs so several settings can be saved together. The other store tests and the lock helper are moving the same way. This file has to use the same calls or it will not build.

I could keep thin `readSetting`/`rewriteSetting` wrappers on `Store` just to leave these tests alone. But that keeps price-list knowledge in the generic store, which is what the move is trying to undo. It would also mean the fault tests exercise a path the program no longer uses. So I call the repository directly and build a temporary one at each call site, `PriceListRepository(&store)`. It only holds the pointer, so constructing it is cheap, and each assertion stays a single expression that mirrors the old one. A single-entry list for `rewriteSettings` keeps each case's meaning unchanged: one setting rewritten, all or nothing.

Statements with nothing to bind get an empty list, as in the locked update and the read-only insert. Those stay literal because they hold only fixed test values. For `fullDisk`, I turn the insert into placeholders and bind `1`, `N`, `big` and `1`. The 100 KB Arabic text then reaches SQLite as a value. The test still expects it to fail for lack of space, not because of how it was written out. I keep `allRows(path)` compared against `before` afterwards, and after the filler is removed the same connection still rewrites `sp`.

One thing I need to confirm is where errors land. These tests go on asserting on `store.lastError()`, for example that the text contains "locked", or simply that it is not empty. The repository apparently has its own `lastError` as well, since the fuzzer reads `repo.lastError()`. I need to check that a failed `rewriteSettings` also leaves its reason on the store. If it does not, these assertions would read a stale or empty error and have to switch to the repository's. The `deletedWhileOpen` case matters here too. A rewrite through the repository must still fail and must not recreate the file, so `QFile::exists(path)` stays false.

The tests should keep pinning the same guarantees. Opening fails while another process holds a lock, and it reads "Old Shop" once the lock is released. A rewrite under the lock fails with "locked" in the error and changes nothing, then succeeds once the lock is gone. A read-only file still yields "Old Seller" but refuses every write with a reason. Removing the file while the store is open makes writes fail. A full disk rejects both an oversized and a small rewrite and a bound insert, leaves rows unchanged, and recovers once space returns.